The port dialog reads the system's serial devices from a process-wide singleton that tests and fuzz targets have to reconfigure by hand: the tests in init(), the fuzz targets at start-up. Each harnessed window should own its device list instead, so tests stay isolated and can check how often the system is read.

Right now the test window harness holds only the scripted port, the fake seams and the window. The device list comes from ComPortMap::setDeviceLister plus instance().reset() in the test's init(), and fuzzInitApp sets an empty lister and refreshes. That is global state shared across every test. I want a ComPortMap that each harness owns and builds from a lister closure. The frmMain constructor should take a pointer to it, and FuzzWindow should pass &map too.

WindowHarness gets a devices list that tests can edit, holding /dev/ttyS0 "built-in" and /dev/ttyUSB0 "FT232R USB UART". It also gets a map whose lambda captures this, so it reads that list each time. The capture means the harness must not be copied or moved, which I should probably check. While I'm here, the Reply struct moves next to ScriptPort, where its replies are scripted. Tests should pin that systemReads() stays the same across a second beginChoice, so the system's devices are read once per run.